While a unit is connected, opening a preset file silently replaces what the unit is playing, and the step cannot be undone. There is also no way to see how the editor's settings differ from what the unit actually holds. That matters most after the link drops and comes back, because someone may have changed the unit in the meantime. The user should be asked before a file overwrites the live unit, and should be able to undo that step. The user should also be able to compare editor and unit, see the differing parameters, and keep either side. Commands that need a unit should behave the same way when none is connected.

Today `Open` hands the file bytes straight to `PlayPresetFile` whenever a session exists. Nothing asks the user first and nothing is recorded in the edit history, so the previous live state is gone. The "connect first" handling is also spread across the commands and does not match. `Upload` tests only for a non-null session and falls back to `Inform("SID_INFO_CON_FIRST")`. `Download` and `FactoryDefault` test `HasAnswered()` instead. A session that exists but whose unit never answered therefore lets an upload start. Finally, nothing lets the user compare the editor against the unit.

For `Open` on a live unit, I ask through the question dialog when `HasAnswered()` holds, naming the file by its `QFileInfo` file name. I take a copy of `model().image()` after the user confirms and before playing. If the play succeeds, I record it with `history()->RecordAction` under a caption that names the file. That depends on `PlayPresetFile` reporting success as a bool, which I still need to check or adjust in the session. The branch with no session stays as it is.

For the unit check, I use a single `NeedUnit()` on the dialogs object, built on `HasAnswered()`, for `Upload`, `Download`, `FactoryDefault` and the new compare. `Upload` then requires an answered unit rather than just a session. That is a deliberate tightening, and I keep the null-session guard after it. The menu's lock entry can go through the same check instead of being repeated inline.

For comparing, I could diff against a separate read buffer, but the session already has a full reread that writes the unit's state into the model. So `CompareWithUnit` snapshots the editor image into `compareWith_` and calls `RereadUnit`. It refuses to start while a sequence is running, so the snapshot cannot be overwritten mid-read. When `OnSequenceFinished` sees `ReadAll` with a pending snapshot, `FinishCompare` moves the snapshot out, so each snapshot is used once, and runs `DiffImages` between the editor copy and the model. An empty result gives an information message. Otherwise I list the count and at most 20 parameter lines of the form "from → to", with an ellipsis when there are more. I then offer "send editor" or "take unit". Taking the unit needs no action, because the model already holds it. Sending the editor goes through `history()->ApplyImage`, which probably makes it undoable and pushes it to the unit.

For the lost-link case, `CompareAfterNextRead` only creates a snapshot if none is pending. That way the oldest editor state survives repeated drops, and the reread after reconnecting triggers the comparison on its own. The text keys this needs (`OpenTitle`, `CompareDiffers`, `CompareLine` and the rest) must exist in the dialog texts. `DiffImages` and `Difference`, with `parameter`, `from` and `to`, come from the image diff header. The file menu needs a compare entry wired to the new command.

Tests should pin down the following:
- Declining the open question leaves the unit untouched and adds no history entry; accepting adds exactly one step named after the file.
- Identical images give the "same" message.
- More than 20 differences give 20 lines plus the ellipsis.
- Choosing the editor applies the snapshot; choosing the unit leaves the model as read.
- A `ReadAll` with no pending compare does nothing extra.
- `Upload` without an answered unit shows the connect-first message and starts nothing.